The sources do not follow the project's formatting style consistently. Some short functions sit on one line while others are braced over several lines, and some statements run past the line length that most of the code keeps to. Every file should come out the way the formatter lays it out, so that a formatting check passes and later reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, RoundUp and RoundDown are written as single-line functions with their bodies inline. The mmap call in MapAligned and the abort condition in Release, which checks the block offset, Live flag and Size against bytes, each sit on one line that is longer than the limit the rest of the code keeps to. The other touched files have the same kinds of drift. There are inline constructor and writer bodies, over-long signatures and calls, a template header split from its function, and a string list whose columns are not aligned. My guess is that code was written or merged without running the formatter, or that the format settings moved on after it was written.

I plan to run the formatter over the whole tree rather than re-wrap lines by hand. Hand edits would fix only the spots I happen to notice and could drift again. The tool applies one rule set everywhere: brace short bodies, break at the column limit, and join lines that now fit. The change must be whitespace only. In Release the short-circuit order of the abort checks has to stay exactly as it is, so that block is dereferenced only after the end() comparison. The MapAligned arguments must also be unchanged. Nothing else in the code needs to change. The existing tests should pass untouched, and a dry run of the formatter in error mode should then report no files needing changes.